Two things in the main window need fixing. When someone hovers over a box's row, the tooltip shows details that come from the box's own description: model name, model number, serial number and address. Any markup in those fields is rendered as rich text, when it should appear exactly as the box wrote it. Also, pressing a key that needs a selected box while none is selected only writes a debug line. The user should see "Please select a box first" in the window's status line. Both fixes should be pinned by unit tests.

The row tooltip is built from text that the box supplies in its description. Qt shows a tooltip as rich text whenever the string looks like markup. So a model name such as "<b>KLD</b>" would come out bold, and a serial like "<img src=x>" would be read as an image tag rather than shown. The box's description belongs to the box, and the tooltip should show it literally. I plan to escape each field before putting it into the tooltip, probably with HTML escaping and explicit line breaks, rather than trying to force a plain-text tooltip format. Escaping keeps the tooltip in one consistent form no matter what the box sends.

To test this, I'll add a server to the manager whose model name, model number and serial number contain tags and an ampersand, then add its row. Comparing the raw tooltip string would tie the test to exactly how escaping is done. Instead I'll convert the tooltip from HTML back to plain text with a helper in the shared window-parts code. The result should read "Model: <b>KLD</b> (450 & more)", then the serial line, then "Address: 127.0.0.1:49152". Including the ampersand checks that it survives the round trip.

For the key handling, the existing data-driven test already checks for the "Please Select a Server" debug line. I'll add a check that the status bar's current message equals "Please select a box first" exactly when that debug line is expected. This needs a status-message helper that finds the window's QStatusBar and returns an empty string if there is none. That way the keys that don't ask for a box are checked too, not just the ones that do.